The line clipping helpers and a few callers around them still do their extended-precision arithmetic in plain long double. The rest of the scene code uses the project's own Real type for this. On toolchains where long double is no wider than double, clipping endpoints near the int64 limits loses the exactness the code comment promises. Huge line coordinates could then land on the wrong pixels. All extended arithmetic in the drawing path, including the clipping helpers, the plot helpers and the tests, should use that one type, so precision is the same on every platform.

ClipRange does a Liang–Barsky clip, and ClipSegment moves the end points onto the clipped part. Both take and compute everything in long double, and ClipMargin returns long double too. AxesOf calls them only when a coordinate lies beyond 2^61, and it rounds back to pixels with std::llround. Meanwhile R and ToDouble already take Real from scene/real.h, and CrossLines computes in it. So the clipper is the odd one out. Its exactness depends on what the compiler's long double happens to be, not on what Real guarantees.

I'll switch the clipper's signatures and locals to Real and include scene/real.h in this header. The callers then have to follow. AxesOf's locals become Real. The plot helpers (Clamped, PixelOf, Simplified, the chord error) and the tests move off long double and its L-suffixed literals. Writing Real{...} or plain double and hex-float literals keeps the values exact without tying them to long double.

Math calls such as llround, isnan, nearbyint, hypot and fabs need care. I'll drop the std:: qualification on the ones that take a Real, so the right overload is found for whatever Real is. Real is probably, or may become, a class type with its own free functions. For the same reason I'm wary of constexpr. A Real constant built by division, like the chord error, is probably safer as a plain const than as a constexpr.

There are a few details to check. ClipMargin returns width + 2 from an int, and clipping compares with 0 and sets t0 = 0, t1 = 1. These need Real to convert from integers and to compare with them. That works trivially if Real is an alias, but it still needs a look in real.h. std::max(t0, t) needs both arguments to be Real, which they are. std::clamp in the plot code needs Real bounds rather than long double literals. The comment above ClipRange still says "long double", and I should check that wording.

Tests should pin down a few things. Clipping a segment with endpoints beyond 2^61 should still give the expected in-area pixels. R should round -2.5 to -2. R(-0x1p63) should give the int64 minimum, and R should throw on NaN. The ToDouble cases should still round to the nearest double.